The "workers" directory and namespace hold two different things. One part is the plain data that crosses to and from a media worker: examination results, tag texts, audio limits and messages. The other part is the code that runs and talks to the workers. The readers, which run inside a worker, have to include "workers/…" only to get the shared data types. The data should be split from the hosting side so each dependency says what it means. The MP3 reader should also be named for what it does, which is read frames.

Right now MediaExamine.h includes "workers/Examination.h" and "workers/TagTexts.h" and pulls in workers::Examination and workers::MediaFacts. ReadTagTexts takes a workers::TagTexts. The namespace also holds workers::media and workers::OpenSourceFile, the pieces that host worker processes. A reader in the worker therefore appears to depend on the host. The fuzz target even aliases workers::wire. I'm splitting this into a wire namespace for the shared data types (Examination, MediaFacts, TagTexts, AudioLimits, Mp3TagTexts, WorkerMessages, YearOfDate, TagTextsOfMp3) and a workerhost namespace for MediaWorkers and SourceFile. That lets the include path itself say which side a file is on. I'm not adding using-aliases from the old names, because aliases would hide any missed caller instead of breaking its build.

The header's opening comment names Mp3Probe.h. I'm renaming that file to Mp3Frames.h and ProbeMp3 to ReadMp3Frames, so the comment and the fuzz target's description need updating too. Every user has to move along with it: the converter, the add-files helpers, frmMain, ItemsTree and the FFmpeg reader. I still need to grep for leftover "workers/" includes and "workers::" qualifiers. Behaviour should not change, so the existing tests and the fuzz target only need to build and give the same answers.